The rewriting engine rebuilds every interior node it visits through the hash-consing constructors, even when none of the node's children changed. The constructor then looks the node up and returns the node we already had. On large shared predicates, where most subterms come through a rewrite untouched, this costs a hash lookup per visited node for no effect. The engine should keep a node as it is when all its rebuilt children are identical to its own. Results, node identities and the creation order of new nodes, which other modules rely on, must stay exactly as they are today.

Today the post-order step works the same way for every node. Once a node's last child is done, it reads the children's results from the result stacks and calls the matching constructor: eApplication, eSum and eCoeff for expressions, and pAnd, pOr, pNot, pImplies, pEquality and pLeq for predicates. Constants and variables already fall through with the node unchanged. Every other kind is rebuilt unconditionally. Because construction is hash-consed, rebuilding from the node's own children only finds the existing cell again. So the call is pure overhead whenever the rewrite did not touch that subtree, which is the common case.

I will compare the collected results with the node's current children before constructing. A small static template, same, takes the node's own span, such as e.args() or p.list(), and the pointer and count into the result stack. It first checks the lengths, then compares element by element with operator==. I am relying on == being identity of the hash-consed handles; I should confirm that it is a pointer comparison and not a deep one, or the saving disappears. Single-child and binary kinds get inline comparisons instead of a span. Coeff and Not compare k[0] with operand().

The binary cases need the processing order read carefully. The right-hand part is processed first, so for Implies k[0] is the conclusion and k[1] the premise. For Equality and Leq, x[0] is the right expression and x[1] the left. The comparisons must pair them the same way the existing constructor calls already do. Getting this wrong would silently keep a stale node.

I prefer this to making the constructors cheaper or adding a "changed" flag to frames. The result stacks already hold everything needed, and a flag would have to be set correctly by every rewrite mode, including ElimIte's fresh-variable path. I am not touching the Ite case; it has its own logic per mode. Map mode still applies the user function to r afterwards, whether r was rebuilt or kept.

There is one assumption to check. Keeping the node is correct only if constructing from a node's own children always yields that node. If pAnd or eSum normalise, for example by flattening, sorting or dropping duplicates, the stored node is presumably already in normal form, so it should be a fixed point. I want to verify that in the constructors rather than assume it. Skipping a constructor call creates no node, so the ids of newly created nodes and their order are unaffected. The file's header comment should say that unchanged nodes are kept.

Tests should pin down several things. An identity rewrite over a large shared DAG must return the very same handle. Rewrites that change a deep leaf must give the same results as before for every mode, including Implies, Equality and Leq, where only one side changes. That catches a swapped comparison. The ids or creation order of new nodes in an existing rewrite must also match the current behaviour. A Map-mode test should confirm that the function still sees unchanged nodes.